Diagnostic messages from the app are written to whatever stream each class happens to hold or to stdout: SystemVolume takes an output stream in its constructor, while the keychain and sound player print to stdout. The app's diagnostics should go through one shared log. Tests should be able to read those messages as a list of lines, the same way across every component, without handing a stream into constructors or hijacking stdout.

Right now VolumeNoticeTest owns a std::ostringstream named console and passes it into platform::SystemVolume alongside the mixer. The sound-notice test then compares console.str() against "Device unknown\n". The SystemVolume tests use a local helper that splits an ostringstream into lines. The keychain and sound player tests capture stdout with gtest's internal CaptureStdout. The components do not all report the same way, so the tests do not all check output the same way. Once SystemVolume logs to the shared app log and its constructor takes only the mixer, this fixture can no longer pass a stream in. The fixture instead holds an AppLogCapture, declared before volume, and the check becomes console.lines() equal to a one-element vector, "Device unknown". Trailing newlines drop out of the comparison.

The sstream include goes away and string and vector come in, along with the capture support header. I keep the member name console so the test still reads naturally. Other users of the constructor also need the new signature. Test code that only builds a SystemVolume can drop its stream, and any remaining callers still need a check. The test should pin down that presenting the notice without a sound card logs exactly that one line.